Every lookup in the endpoint index rereads an item's coordinates through the start and end functions passed at construction. For each candidate whose 16-bit hash tag matches, it reads the point it was first met at. Those reads land out of order in memory, which is slow on large layers. They also force the caller's functions, and whatever they capture, to stay valid for as long as the index lives. The index should answer lookups from its own data alone and use the functions only while it is built. It should still find exactly the same points, with each point's positions in ascending order.

Today the constructor keeps `startOf_` and `endOf_`. For each distinct shared point it stores in `keys_` only the name of the point where the key was first met (position << 1, plus 1 for an end), plus a sixteen-bit tag in `tags_`. `find` probes the open-addressed `slots_`. At each occupied slot, `isKey` compares tags and, when they agree, calls `keyNamedBy`, which calls `startOf_` or `endOf_` again and rebuilds the key. Every successful lookup therefore makes at least one call back into the items, at a position unrelated to the one before. That is the random access the build was designed to avoid by reading items once in memory order.

I'll store the key itself, its y and x, in `keys_` and compare with `==` in `find`. That makes `tags_`, `isKey`, `keyNamedBy` and both stored function members unnecessary. A wider tag is the obvious alternative, but it would not help: a tag only rules out mismatches, and a hit still has to confirm by rereading the item. The cost is memory. Two doubles per key replace four bytes of name and two of tag, so the header comment's figure for shared points has to change. Shared points are few next to all points, and the build-time arrays stay as they are. In the constructor the functions remain ordinary parameters, used for the default `Reading` and for the keys in a run.

While I'm in the grouping loop, I'll also replace its quadratic scan. Today each run of equal short hashes is split by key with a `taken` vector, and every unclaimed first entry is compared against the rest, which is O(n²) in the run length. Runs are nearly always one key, but a degenerate layer with many points under one short hash would pay for it. Instead I'll sort the run by key (y, then x) and then by name, and take each stretch of equal keys with `find_if`. Ties sort by name, and a name is position << 1 plus the end bit, so each key's positions come out in ascending order. The old code gave the same order because points were sorted by hash above name. A position whose start and end share a key appears twice, adjacent, just as it does now. The rule for entering a key is unchanged: at least two points, and at least one belonging to a position with an end.

Every entered key has at least two points, so I can reserve `inRuns / 2` keys, one more entry than that for `runs_`, and `inRuns` positions. The existing `shrink_to_fit` calls trim whatever is left over. `keyOf` still adds 0.0, so -0.0 and 0.0 give the same key, and that matters more now that stored keys are compared directly. The comparator compares y and x with `<`, so it orders keys consistently with the `==` used in `find`.

Elsewhere, the header needs its members and comments updated: the functions are no longer kept, `keys_` holds keys, and the memory note changes. The `Reading` declaration in the header moves or changes and needs a check. Any caller that kept objects alive only for the index's sake can probably drop that, but I still need to look at each one.

Tests should check that lookups work after the functions and their captured data are gone, or that a function counting its calls is never called after construction. They should also check that each point's positions come back in ascending order, including a position whose start and end coincide, and that -0.0 and 0.0 find the same point. Finally, results should be identical whether a `Reading` is given or not.